The input and render procedures that Core Audio calls on its I/O thread are not declared noexcept today. That allows a C++ exception to unwind out of them into the platform's C code, which is undefined behaviour. What I want is for any exception escaping either procedure to end the process at once and predictably. The header's usage example should show the correct form.

Today StreamCore::input_proc and render_proc are static callbacks marked only ORVANE_NONBLOCKING. Core Audio invokes them through plain C function pointers. If something inside throws, the exception propagates into frames that know nothing of C++ unwinding, and nothing in the declaration stops it. Adding noexcept to both the declarations and the out-of-line definitions makes any escaping exception call std::terminate. That is the only sane outcome at that boundary. A try/catch that returns an error status is the other option. It would add handling code to a path RealtimeSanitizer checks, and it would hide real bugs, so I prefer termination.

The attribute macro's header comment gives the placement example. It needs to show noexcept before ORVANE_NONBLOCKING, so new procedures copy the right form. The noexcept must match between declaration and definition or the build breaks. For tests, the fault-injection wrapper gains a Render fault on AudioUnitRender inside the input procedure. A test should pin down that a failing render returns its status cleanly and does not throw or crash.